The code-page note in the product-name dialogs wraps a menu path such as "Configuración->Idioma" inside its arrow. One line then ends in "Configuración-" and the next starts with ">Idioma", which reads as two separate things. The path should break only between words, in every language and at every width.

Today CProductDlg and NombrePctoDispensadorT38A each build their note from a bare QPlainTextEdit. Each makes it read-only with no focus and a fixed height of three lines, then fills it with setPlainText. Line breaking allows a break right after a hyphen, so the "->" in the menu path can split across lines. I could edit the language strings, but there are several .lng files and translators would have to remember the rule. Instead I will insert a word joiner (U+2060) between "-" and ">" at display time. The text stays the same for translators and only the break opportunity goes away.

The setup is duplicated, so I am moving both the construction and the filling into the shared DialogLayout helpers, hintEdit and setHint. Both dialogs then call them. CProductDlg keeps its own minimum width. The test should load each language and check that the shown text, with the joiner stripped, equals string 217. It should then lay the text out at every width from just past the longest word up to the full text width, and assert that no line ends in "-" while the next line starts with ">".